Pages written in a limited encoding store any character the encoding lacks as a numeric reference, such as "&#233;" or "&#x1F600;". When we read those pages back, decodeHtmlEntities leaves these references untouched, so users see raw escapes instead of the text. It should turn them back into their characters, except for control characters.

As documented now, decodeHtmlEntities handles only the references of a fixed list of characters: ">", "<", "'", the double quote, the Latin-1 signs U+00A1..U+00BF except U+00AC, the letters U+00C0..U+00C4, U+00C6..U+00CF and U+00D1..U+00D6 with their small forms, and "&" last. The comment also speaks of a "&#x" hexadecimal form that ignores case, which suggests some numeric handling already exists, probably only for a few fixed values. The page writer, though, emits a decimal or hexadecimal reference for any character the page's encoding cannot hold, so most of those never round-trip. I'll make the function accept any numeric reference that the writer could have produced.

To stay in step with the writer, I'll accept only references without leading zeros and refuse control characters, so that "&#0;" or a reference to a control character stays as literal text. Decoding "&" must still come last, so that "&amp;#233;" does not turn into é. I also need to handle values above U+FFFF, which need surrogate pairs in QString, and values past U+10FFFF, which are not characters at all. I'll update the header comment to describe this. Tests should cover decimal and hexadecimal forms, upper and lower case "x", a character outside the BMP, a rejected leading-zero reference, a rejected control character, and "&amp;#233;" staying as "&#233;".